The large-project test still hand-writes a try/catch to check that LoadProject refuses a file and that the message says the right thing. Other test files now share a common way to capture an error's text. This test should use it too, so the refusal checks read the same everywhere and are easier to follow.

Inside the `refused` lambda, the code calls LoadProject in a try block. If nothing is thrown, it adds a failure that quotes the first 200 characters of the file. If an Error is caught, it checks that `what()` contains the expected text. The neighbouring test files use `testing::ErrorOf` for this same job: it takes a lambda and returns the error text. I'll rewrite the check as one call to it, then an EXPECT_NE that `find(says)` is not npos, streaming the error into the message.

One behaviour changes. When nothing throws, the failure no longer quotes the start of the file. It now depends on what ErrorOf returns in that case, probably an empty string, and `find` on an empty string should then fail the expectation. I still need to check that ErrorOf really behaves that way, and also what it does with exceptions that are not Error. The loop over the (line, value) pairs and the checks at the call sites stay as they are.